The attendance tests have grown long and overlap. Several cases check the same behaviour twice: separate tests for "nothing to end" and "offline", duplicate failure cases, and repeated store assertions. The suite is harder to read and slower to run than it needs to be. There is also a real gap. When a test expects a request that never went out, it reads the last request body anyway and can crash the test run instead of failing cleanly. What I want is a shorter suite that still pins every distinct behaviour. It should also add the one case it misses: an automatic work end whose request cannot even start must be kept for later.

Right now `lastBody` takes `sim.requests(method, recordPath).back()` without checking whether anything was sent. If the code under test regresses and skips a request, that test stops being a readable assertion failure and becomes undefined behaviour that can take down the whole binary. `PendingWorkEndSurvivesAKilledProcess` has a milder form of the same problem: it hard-asserts that `keepOuttime` exists, which aborts the test before the more useful body comparison runs. I want `lastBody` to return an empty `Json` when no request exists, so the equality check reports the mismatch. For the killed-process test, I'll use `value_or("(none)")` so a missing end time shows up in the PUT body comparison instead of a bare ASSERT.

Coverage overlaps in several places. `NothingToEndLeavesTheStoreAlone` and the offline test both check "send nothing, keep the pending end" and then start a day. I'll fold the first into the second, since both run on the same fixture. The merged test opens with the pre-existing pending end surviving `endWork(false)`. Next, a record-less pending end is consumed silently by a work start. Then come the offline end, the online retry, and the offline start. I'm dropping the separate `sim.requests().empty()` checks. One count at the end, two requests ("one work start, one work end"), pins that nothing else was sent, and it is stronger because it covers the whole sequence. The `laterAt` constant only served that retry, so `endAt + 1800` is enough there.

In the failure table, "automatic, sent" repeats what `WorkStartAndEndSendExactlyTheirFields` already asserts about a successful end, so I'm removing it. I'm also removing "interactive, kintone refuses", since refusal is already covered and interactive failure is covered by the hang case. I'll turn the anonymous struct into a tuple with a comment naming the columns, and unpack it with structured bindings. That matches how I'm rewriting the request and proxy tables, and it reads more directly than `c.`-prefixed fields. Some per-test assertions repeat elsewhere, such as `keepUser` after a start, `keepOuttime` cleared, and the offline `recordno` checks. Where another assertion implies them or another test owns them, they go.

The missing behaviour is `WorkEndNeverWaitsForTheMainThread`, whose second half uses a client whose `startThread` refuses. It currently calls `endWork(true, ...)`, an interactive end, so it only checks that nothing blocks and that the alert appears. The more important question is what happens to an automatic end whose request never left. By the same rule as the table ("kept only when automatic and never received"), it must be stored. I'll switch it to `endWork(false, ...)` and assert that `pending()` equals the current record number. The alert count of three should still hold: the start's success, the 500 alert from the main-thread end, and "通信を開始できませんでした". I'll rename the test to say it also covers a request that cannot start.

For edge cases, the merged test depends on the starting state: `keepRecordno` is "7" with an old `keepOuttime` from the previous day. It also depends on resetting `keepRecordno` to an empty string before the start, so the consume-without-request path is what gets exercised. I need `workers.waitIdle` before checking that the pending entry is gone, because consumption may happen off the main thread. The final alert list still has to be two successes and the offline message.

In the other suites I'm applying the same table style. I'm also deepening the failure test so HTML errors and missing `next` fields hit a second page, since first-page cases alone don't prove that a later page's failure hands nothing on. Afterwards I'll run the whole suite to confirm that none of the trimmed assertions was the only guard on a behaviour.